Several tests write into fixed, shared names under the system temp folder. One of them is the framework capture test's "morvelin_framework_capture" directory. Since ctest runs tests in parallel processes, two runs can collide. A failed assertion also skips the manual cleanup and leaves files behind. Each test should get its own temp location that is cleaned up however the test ends.

Right now the capture test builds a path under temp_directory_path() named "morvelin_framework_capture". It calls remove_all on it first, points MORVELIN_CAPTURE at it, renders three frames and checks for three PNGs. Only then does it call remove_all again. That final call never runs if an ASSERT_EQ bails out early, and the fixed name means two concurrent runs can trample each other's frames. The resource-listing fixture already solved this by hand with the test name plus getpid(). I'd rather not copy that pattern into every test. The other test files are moving to a shared RAII helper, UniqueTempFolder, so I use it here too.

I construct the folder with a "morvelin_framework_capture" prefix and point the capture at a "frames" subdirectory inside it. The capture code probably creates that directory itself, since the old test removed the directory before capturing. Nesting also keeps the env var pointing at a path the folder owns, so cleanup covers it. The trailing remove_all goes away because the folder's destructor handles it. The test's own expectation, three frame files of exact names, stays as is.